When a downloaded page is larger than the page buffer's fixed capacity, the extra bytes are silently dropped. Afterwards nothing can tell a page that happened to be short from one that was cut at the capacity. The scanners that read the buffer need to know when the page's end is not the end the server actually sent.

Today PageBuffer::append stores at most what remains of kPageTextCapacity and drops the rest. It returns only the count stored. A caller can compare that count, and full() reports whether the capacity is reached. But full() is true both for a page of exactly the capacity and for one that overflowed, and the readers only get the buffer, not the return values. So the truncation has to be remembered in the buffer itself. I add a flag, m_cut, exposed as cut(). append sets it whenever it stores fewer bytes than offered, including the call where nothing at all fits. clear() resets it along with the text length, so the next page starts clean.

The exact-capacity edge case matters. One append of exactly the remaining room stores everything, so the flag stays false. Only a later append with a nonzero size, or an oversized single append, marks the page cut. Tests should pin that down: a page filled exactly is full but not cut; one extra byte makes it cut; clear() drops the flag. Where the scanners should consult cut() still needs a look.